When framelint writes to a terminal, file contents and names can carry control bytes such as ESC or C1 codes. Those bytes act on the terminal and can corrupt the live progress line. Such text should show its control bytes visibly, with line ends and tabs passed through. The progress line should also be put back cleanly after each write.

Today the output class has a single before-send hook. The person session uses it to erase the progress line before any write to stdout or stderr. Nothing runs after the bytes are written, so the progress line has no point at which to redraw itself. The bytes go to the fd exactly as given, and a name or message with raw ESC sequences reaches the terminal unchanged. I want an after-send hook that shares the before-hook's context. I also want a per-output switch, show_controls_visibly, that is probably turned on only when the fd is a terminal. When it is set, send checks the text with text::is_plain in layout form. Only if the text is not plain does it build an escaped copy with append_visible; otherwise the original bytes go straight out. The fd write loop moves into send_to_fd so both paths share it.

Edge cases: a zero-length send now returns early, so neither hook fires. The escaping allocates memory and may throw. A guard runs the after-hook on scope exit, which keeps the progress line from staying erased. The capture and sink paths return before the hooks run, as they did before. The session has to register after_write_hook on both outputs and clear it in the destructor. Tests should check that ESC in a name comes out visible on a terminal-flagged output, that newlines and tabs pass through, that plain text goes out byte for byte, and that the after-hook fires once per non-empty send.